Short runs of the program spend more time setting up iostreams than doing their own work. Everything it prints, and the keyboard input it reads, goes through std::cout, std::cerr and std::cin. Printing and reading should go straight to the file descriptors, so a short run costs only its own work. Behaviour must stay the same, including how the line editor keeps a question that ends without a line end (the pause).

Right now ScreenLineTee is a std::streambuf. It forwards every byte, unbuffered, to another stream buffer, std::cout's or std::cerr's, and notes what got through on the ScreenLine. The readline path wraps it in std::ostream objects. As long as the tee hangs off iostreams, the line-editing path still pays for iostream set-up. The bench DiscardStream, the test harness and Terminal all take std::ostream too, so the output type has to change everywhere together. I am moving the tee onto the OutputWriter hierarchy as ScreenLineWriter, a DescriptorWriter that overrides deliver. It calls the base deliver first and then notes the same text on the screen.

This writer now buffers, which the old tee did not. So the ScreenLine only learns about text when it is flushed to the descriptor. The destructor has to flush, or trailing output is lost and never noted. Standard error gets a buffer size of 0 and is tied to standard output, so output interleaves as it did with cout and cerr. Whether the editor flushes before it reads the screen line still needs a look. A test should check that text without a line end, written through the writer and then flushed, shows up on the ScreenLine, and that a line end clears what the ScreenLine holds.